The job logger keeps the whole classic log of a job, and of the current step, in memory until the step or the job ends, and only then uploads it. A job that prints a lot, such as a verbose build or a test run that dumps output, makes the runner's memory grow without limit and can push it over on a small machine. Memory should stay bounded however long a log gets, and no log text should be lost. Callers should be able to choose where any overflow goes; by default it goes to the system's temporary location.

Today `JobLogger` holds `jobBuffer_` and `currentBuffer_` as plain strings. `log` normalizes the line breaks, and a small lambda appends that text plus a line feed to each buffer. `uploadBlock` and `uploadJobBlob` then hand the whole string to `UploadLogFile` when the record or the job is final. `MoveNextExt` clears the step buffer between records, but the job buffer lives for the whole job. So the job buffer is the real problem: it holds every byte the job ever printed, and the step buffer can be just as large for one noisy step.

I'll put both classic buffers behind a small buffer type. It keeps text in memory up to a bound, `kLogBufferMemoryLimit`, which is 4 MiB, and past that bound it moves the text to a temporary file. I create that file with `mkstemp` and unlink it at once. The file then has no name and goes away with the process however the job ends, so no cleanup path has to be right. If the file can't be opened or written, for example on a full disk or with no temp directory, the buffer truncates the file back to what it already held, marks itself failed, and keeps the rest in memory. Losing log text is worse than using memory. The results buffers stay as strings. I expect they are drained in blocks of `kResultsBlockSize` rather than held to the end, but that still needs a look before I leave them alone.

I considered streaming the classic upload straight from the file. `UploadLogFile` takes the text as a string, though, so the upload step would have to change too. For now `Text()` reads the file back and adds the tail still in memory. That means the full text is in memory briefly, once per upload, rather than for the whole run. `Text()` can fail on a read error. When it does, I build a failed `common::Result<int>` from its error, so the upload is skipped and `record.Log` is left unset, the same outcome as a failed upload.

In `log` I now push the line feed onto `normalized` once and append that to every buffer, instead of appending the feed separately each time. The feed lines must not change, so `splitLines` gets a view of `normalized` without its final character. That is exactly the text it split before, and dropping that character is safe because I just pushed the feed. `MoveNextExt` calls `Clear()`, which drops the memory, truncates the file to zero and resets the failed flag, so the next step can try the file again. The `Empty()` checks replace `empty()` in both upload functions.

The constructor takes a `tempDirectory` that defaults to "" and passes it to both buffers. An empty value means `temp_directory_path`, and if that fails, "/tmp". Callers that know a work directory should probably pass it. I still need to find where `JobLogger` is constructed and decide that there.

Tests for the buffer should use a tiny memory limit. They should check that text appended across the spill point comes back whole and in order from `Text()`, that `Size()` counts file and memory together, and that `Clear()` empties both and the buffer is usable afterwards. With an unusable directory, everything should still come back from memory. For the logger, the uploaded step and job logs should match the old bytes exactly, with a line feed after every line, and the feed batches should have the same lines and count as before.